The session state is one flat object that mixes meters, activity flags, options, machine details and profile data in a single namespace. That makes it hard to see which fields belong together or who touches what. Group it into named parts, with behaviour unchanged, and update every caller, including the main window.

Today GameSession exposes everything at one level. The main window reads session_.DisplayedWin when it draws meters, session_.AppClosing when it is reactivated, and session_.GameName for the caption. Elsewhere the same object holds credits, the bank balance, gamble, spin and feature flags, autoplay cutoffs and the player name. Nothing tells a reader which fields are running meters, which are transient activity state, and which are fixed machine properties. I am grouping the session into sub-structures: Meters, Activity, Options, Machine, Feature and Profile. The alternative of only reordering or commenting the flat fields would leave every access site just as opaque.

The refactor is purely a rename of access paths. In this file, DisplayedWin moves under Meters, AppClosing under Activity, and GameName under Machine. The conditions and calls around them stay as they are, so EnterGameScreen, RedrawMainScreen, Reactivated and RefreshMainCaption behave exactly as before. The game program, the cycle, the score sender, the bank helpers and the common data need the same treatment, and the compiler will catch any access I miss. Tests need no new behaviour checks. The existing ones should still pass, perhaps after only updating how they set session fields.